The stock summary grid shows each model's figures for the period, but not when the model was last counted in a stock-take. Users reconciling stock want to see, for each model, the day of its last finished count. A model never counted should show nothing.

Today the summary model has a fixed column table of seven entries, matched to the Column enum by a static_assert. The figure() helper maps each column to a ModelLine field. isNumber() treats every column from InStock onward as numeric, so anything added after InStores would wrongly count as a number. Once ModelLine carries a lastCounted date and the enum gains a LastCounted column, this file needs three things. It needs a matching header ("上次盘点", key "scpd"). figure() has to handle the new column. isNumber() has to be bounded at InStores so the date column is not formatted or aligned as a figure.

I return the date as a "yyyy-MM-dd" string rather than a QDate. That text sorts correctly as a string and exports plainly to Excel. An invalid date becomes an empty db::Value, so a model that was never counted shows a blank cell, not a placeholder. A test should pin down three things: the header row now has eight columns, the last-counted day shows per model, and the figure columns stay unchanged.